When a negative soil value that has no meaning below zero (not a modulus, and not a value where zero means the default) is kept back and refused only at the end, Input Data Error No. 58 tells the user nothing about why it was not refused where it was given. The value might lie where no node meets it, or the nodes might never have been searched because no load case or analysis reached the criteria. These two cases have different causes and different remedies. The message should say which one applies, between the problem and the solution, in both the report and the messages file.

Today Refuse handles three reasons. A negative modulus goes to Stop_With_Input_Error with "INP058". The other two reasons share one Stop_With_Input_Error call and pick "INP058/value" or "INP058/default" by reason. Refuse_Pending_Negative_Value takes no argument. It clears g_PendingNegative and refuses the kept value through Refuse_Layer_Value. It is called from two places: from Dispatch_PY_Layers after every criterion has been through its nodes, and from Run_Pile_Analysis at the end of a run that never got to the criteria. Both calls produce the same text, so the user cannot tell the cases apart.

The first thing the caller has to say is why the value was refused late. I add a PendingRefusal argument with two cases. NoNodeMeetsIt covers values below the pile tip, above the pile head, between two nodes, or at a layer boundary on a node, where the boundary value is formed from both layers. NodesNeverSearched covers runs where no load case and no stiffness-matrix, pushover or buckling analysis took the criteria through the nodes, so a node may well meet the value. Dispatch_PY_Layers passes the first and Run_Pile_Analysis passes the second. Refuse_Pending_Negative_Value maps these to the catalogue keys "INP058/value/no-node" and "INP058/value/no-search" and passes the key down through Refuse_Layer_Value to Refuse. Both of those get a defaulted `note` parameter, so other callers stay unchanged.

Refuse is where the text is assembled. Stop_With_Input_Error takes a single key, and I need the note to sit between the problem and the solution. One option is a separate catalogue entry for every combination of key and note, but that duplicates text. Instead, for the NoMeaning path I write the blocks myself with Write_Catalogue_Block: "INP058/value" with the same six substitutions as now, then the note if one is given, then "INP058/value/solution". Each goes to both g_Files.report and g_Files.messages. After that I call Stop_Run_With_Error with Input_Error_Name(kNegativeValueError) and status 100 + kNegativeValueError. That should match what Stop_With_Input_Error does for the other keys, but I still need to confirm it writes its blocks to both channels and stops with that same name and status.

The catalogue data has to change with this. "INP058/value" presumably holds its solution text inline today, and that text must move into "INP058/value/solution". The two note entries have to be written. The "INP058/default" path and the modulus path keep going through Stop_With_Input_Error unchanged. So I split ZeroIsDefault out first, and everything that falls through to the new path is NoMeaning.

Edge cases. When note is null, which happens for any direct Refuse_Layer_Value or Refuse call on a NoMeaning value, the output is problem then solution with nothing between them. Refuse_Layer_Value returns true for an item outside the layer's model, and that stays so. The strain formatting and the leading-space unit text on the NoMeaning path are kept as they are.

Tests should cover three things. First, a negative value of this kind placed between two nodes, with a load case present: it gets the no-node lines in both files, in the order problem, note, solution, with status 158. Second, the same input with no load case and no analysis: it gets the no-search lines instead. Third, the modulus and zero-is-default errors still come out as they did before.